The result and refusal accessors don't follow the project's naming style. Result has ok() and refusal(), RestorePointReport has result(), and the simulator has machine() and restorePoints(), while most of the code uses PascalCase. Rename them so the API reads consistently, and keep every behaviour exactly as it is.

In this file, ReasonOf builds the reason text for an Outcome. It checks outcome.saved.ok() and, when that is false, appends "state file not saved: " followed by the refusal's Text(). TakeRestorePointResult sets outcome.refused from report.result().refusal() for both the Failed and NotStarted cases. This is purely a naming problem. These lowercase accessors sit beside PascalCase names like Text(), NameOf and LogOne. So I'm renaming them project-wide rather than adding PascalCase aliases next to the old names, since two spellings would keep the inconsistency alive.

Here, ok() becomes Ok(), refusal() becomes Reason(), and result() becomes AsResult(). The last one gets that name probably so a method called Result doesn't clash with the type name Result. Every caller has to move with it: the RestorePointReport declaration, the command-runner and restore-point tests, which also use sim::TheMachine() and sim::TheRestorePoints(), and the Wine test that reads Reason()->What() and Code(). The existing tests should pass unchanged in meaning, and that is the check that behaviour stayed the same.